The install benchmark measures only one kind of suite: a main package of a few hundred large files. That shows how the installer does on bytes, but not on suites made of thousands of small files, where the cost grows with the file count and per-file overhead dominates. I want a second suite of many small files, on by default and sized from the command line. Its silent install should be timed against 7zz x plus msiextract, with the system calls per file of each where the machine can count them. Either suite should be able to be left out.

Today main does everything inline. It parses the options and builds one suite with wixl in the work folder: the main package "Marl" with --files files and --megabytes MB, plus two small packages. It writes the 7zz and makepayload payloads, then measures five things in turns: 7zz x plus msiextract, the silent install from each payload, msiextract alone on a forced-unpack folder, and the install from that folder. It prints the best times and the ratios. --files is clamped to at least 1, so that suite always runs, and nothing in the output speaks to the cost per file.

The need is a suite where the file count, not the byte count, drives the cost. Setting --files high by hand does not do it. It keeps the 100 MB default and all five measurements, and it replaces the large suite rather than running beside it. So I am moving the body of main into a benchSuite function, driven by a small SuiteRun struct holding the work folder, files, bytes, runs, reuse and an alone flag. main then calls it once per suite, in its own subfolder: large and small below the work folder. I am not copying the measuring code. Both suites then build, reuse and verify the same way, and the output of the large one stays as it is, apart from the file count added to the summary line and the size line's MB now printed with one decimal.

With alone set, the small suite measures only 7zz x plus msiextract against the install of the 7zz payload. The forced unpack and its two measurements add little here, and the unpack is skipped as well. After the timings I run one more pass of each under strace -f -c, so that child processes are counted too, and read the total row of its summary. That is the last line, whose final field is "total", with the call count in the fourth field. I then divide by the suite's file count. The 7zz and msiextract arguments become shared values, so the timed run and the traced run are the same command. msiextract gets a full path from QStandardPaths because it goes to strace as a program path. The install under strace is still checked with checkInstalled, so a traced run that silently failed cannot pass as cheap.

Edge cases come next. strace may be missing, or its summary may be empty or laid out differently. systemCalls returns -1 then, any -1 spoils the sum, and the benchmark prints one line saying the calls were not counted instead of printing nonsense. The clamps change: --files and --small-files now accept 0, which leaves that suite out. --megabytes and --small-kib stay at least 1. The small suite's bytes are the KiB per file times the count. The size line now prints fractional MB, because a 4,000 × 4 KiB package would round badly as a whole number.

There is one side effect on --keep with --reuse: the suites now live in the large and small subfolders, so a folder kept by an earlier run no longer matches. The reuse check still requires both archives to exist, so that case falls back to a rebuild rather than failing. The header comment and the usage text have to describe the second suite and the new options.

For tests, the benchmark test that runs the program and checks its table should pass small values, 30 files of 1 KiB, to keep it fast. It should expect the two new small-file rows beside the existing ones. The system-call lines depend on strace being there, so the test should not require them.